The unit tests for the message-box helper only ever answer a box by pressing Escape, and only for four button/icon combinations. Nothing pins down what ShowMessageBox returns when the user actually clicks Yes, No, Retry or OK, or what Escape maps to on Yes/No/Cancel and Retry/Cancel boxes. Separately, it is untested that loading a string by an icon's resource ID gives back nothing. I want the tests to cover those button sets and answers, so a regression in the answer mapping or the string lookup is caught by fast unit tests and not left to the window end-to-end tests.

Today RealBoxShowsIconButtonsAndPlainText loops over a small table of message-box types. For each one it checks the QMessageBox title, plain text, icon and button count, and then always presses Escape. Each row carries an answerToEscape, and the only combinations are exclamation-only, plain MB_OK, OK/Cancel with information, and Yes/No with error. So the mapping from a clicked QMessageBox standard button back to a Win32 ID like IDYES or IDRETRY is never exercised. Neither are MB_YESNOCANCEL and MB_RETRYCANCEL at all, nor MB_ICONQUESTION mapping to QMessageBox::Question.

I'll generalise each row. It gets the button to press, with QMessageBox::NoButton meaning "press Escape", and the expected answer. In the modal hook I click box.button(r.press) when that button exists. If it doesn't exist I call reject(), so a wrong button set still ends the modal loop and fails on the answer rather than hanging. The rows I'll add: Yes/No answered with No, Yes/No/Cancel with question icon answered Yes, Yes/No/Cancel escaped to IDCANCEL, Retry/Cancel both clicked (IDRETRY) and escaped (IDCANCEL), and OK/Cancel clicked OK. The existing Escape rows stay, and MB_OK becomes a real OK click. A local alias for QMessageBox keeps the table readable. I'll add SCOPED_TRACE(r.type) because the rows now repeat types, and a bare mismatch wouldn't say which one failed.

The Escape cases are where the mapping matters. Yes/No has no Cancel button, and the existing row expects IDNO from Escape, so that row stays as the check for it. With Yes/No/Cancel, Escape should give IDCANCEL. The button count for each type (1, 2 or 3) is checked alongside, so a missing Cancel on Yes/No/Cancel shows up. The question icon row matters because only the exclamation, information and error icons are covered today.

In the resource-dialog test I'll add one assertion: LoadResourceString(IDR_MAINFRAME) is empty, because that ID names an icon, not a string-table entry. That pins down that the string lookup doesn't fall back to some other resource sharing the number.

This ties into the window end-to-end test. It currently checks that winking an older module pops "Device does not support wink." and sends nothing. That check is better owned by the window's own unit test, and the e2e test can shrink to just the successful wink. So the e2e wink test is renamed to say it only covers the selected module winking, with a comment pointing at window_test. Whether window_test already covers the refusal still needs a look; if not, that test has to be added there. The message-box answer coverage here means those window-level tests can rely on ShowMessageBox's return values being right.